When an export request is refused, the export dialog stays open and shows a note, but the note is the export engine's own English text. That text speaks in command-line terms such as --fps and --rate, which the dialog never shows, and it stays English even when the interface is Japanese. A run that stops on a frame it cannot read also reports its reason in English only.

Dialog notes should name the dialog's own fields, such as the playback rate or the scale bar, and appear in the interface language. The failure line after an interrupted run should do the same. Tests should fix the exact wording in both English and Japanese.

Today `RefusedRequestsStayInTheDialog` checks only two things for each case: the request is not accepted, and `IDC_EXPORT_NOTE` is visible. It never reads the note's text, so nothing stops the dialog from passing along whatever the engine says. The engine is shared with the command line and speaks its language. Its refusals probably read like "--fps takes frames per second … or rate/N with --rate", and the scale-bar note is just `tr("Scale bar: %1")` wrapped around `ParseScale`'s English error. In a Japanese session that produces a half-translated, option-flavoured message about flags the user has never seen.

I don't want the engine's messages rewritten or translated at the source. The command line needs them exactly as they are, and putting `tr()` into the engine would tie it to the interface. The dialog side already has the English reason string, so it can match known refusals by pattern and give a translatable sentence in the dialog's terms. Captured parts are carried over as %1 and %2, for example the rate text and the resulting frames per second. Anything that matches no pattern can still fall through as it is. The "rate/N without a rate" case also tells the user where to fix the problem, File › Properties, instead of pointing at --rate.

The test should pin the exact text in both languages, not just visibility. I'll load the Japanese translation from the resource, `:/i18n/quorvane_ja.qm`, and run every case twice, once without the translator and once with it installed. `removeTranslator` runs at the end of each pass so later tests aren't affected; on the English pass it simply has nothing to remove. I'm extending the table with two cases. "rate/4" without a recording rate exercises the captured %1. "5000" for an mkv output checks the out-of-range message with two captures. The scale case compares the whole sentence, since that path now goes through a translated phrase rather than a raw `ParseScale` error. The final check, that only `shot.vrn` exists in the folder, stays as it is, so no refused request leaves a file behind.

The second new test covers the run itself. It only applies when the build has an export engine, so it skips otherwise. I open a five-frame 32×16 recording named cut.vrn and shorten it by 640 + 320 bytes. With 10-bit pixels that is probably one whole frame plus half of another, so the read fails inside frame 3, as the test's comment says. Exporting PNGs into a fresh `out` folder should then end with the status line "Export failed: %1". The reason inside must be the file name followed by the translated "frame 3 could not be read whole". I build the expectation with `ExportCommand::tr` so the outer wrapper follows whichever translator is installed. The inner reason is spelled out literally in both languages. The engine's form, "frame N: frame could not be read whole", also needs a pattern, and the status-line path has to run through it too.

Other pieces have to move with this. The dialog needs the pattern table and must route both its own scale-bar note and the engine's refusals through it. The Japanese catalogue needs every new string, otherwise the Japanese pass will quietly show English and fail. The plot windows and the time-axis frame field have similar refusals, and they probably want the same pattern-based treatment along with matching two-language tests.

One edge case is the installed translator leaking if an assertion fails partway through the Japanese pass. `ASSERT_TRUE` inside the loop returns early and skips `removeTranslator`. I'll accept that for now, since the suite fails visibly anyway, but it is worth keeping in mind.